During a session, the step editor's current step row does not show as a clear solid blue. It should stand out as white text on blue so the operator can see at a glance which step is active. During a session, the window should only view the program.

Right now strgrdStappenDrawCell paints the marked row by filling a rectangle inset by one pixel with blue, using the RasterOp_SourceXorDestination composition mode. The colour this produces depends on what is already underneath. On a white cell it comes out as some mix rather than blue, and any text in the cell gets garbled by the XOR. Raster ops are probably also not honoured by every paint device. I will drop the XOR. Instead I fill the whole cell rect with plain blue, set a white pen, and draw the item's text again, left-aligned and vertically centred with a small horizontal margin. For that the handler needs the column, which it currently ignores. An empty cell with no item just stays blue.

In the same area, FormActivate can pick up an edit mode during a running session, because the control post's click modes share those numbers. So I force kModeView whenever sessionRunning() is true.

The test activates the form with current step 1 and grabs the grid viewport. It then checks one pixel near the right edge of the first cell in each of the first two rows, where text is unlikely to reach. The first row's pixel must be exactly (0, 0, 255), and the second row's must not be.